Rewriting a project file changes its permissions. Every replace creates the new file as rw-r--r--, whatever the old file had. So a chapter file that others in the group may write loses that, a read-only project file becomes writable, and a private 0600 file becomes readable by everyone. The group is also not carried over. A rewrite should give the new file the same mode bits and group as the file it replaces. A file that does not exist yet should still get the usual rw-r--r--. This matters for shared projects, where group write access must survive every save.

Today both `replace` and `reserveBeside` open a hidden `QTemporaryFile` next to the target and call `giveUsualMode`. That sets owner read/write and read for group and others on the work file. When the work file is renamed over the target, the target's own mode is gone. The group is gone too, because the new inode takes the writer's group. The problem is that this fixed mode is applied regardless of the target.

I want to replace that with `keepMode(work, target)`. It stats the target. If the target is missing, it falls back to 0644, so new files behave as before. Otherwise it first tries to chown the work file to the target's group. Only a member of that group (or root) can do this. If the chown fails, the file stays in the writer's group. Copying the target's group bits onto a file owned by the writer's group would then hand the target's rights to a different group, so in that case I mask the mode with 07707 and drop the group bits. I use plain stat, chown and chmod instead of `QFile::setPermissions`, because Qt's permission API cannot set the group and does not cover the high bits. Setting the mode before writing is fine even for 0444, since the descriptor is already open for writing.

The function has to be reachable from elsewhere. Probably the UTF-16 writer's commit path needs it, and its declaration in the header still needs a look. The change journal's keep step links an old file under a hidden name, and a link needs a name that is free, so I also add a helper that reserves and then releases a name beside the target. The test should cover plain replace, UTF-16 replace and work-file commit with modes 0664, 0640, 0600 and 0444, on a file whose group differs from the writer's when running as root. It should check both the mode and the gid afterward, and check that the read-only round trip restores the write bits.